At the low graphics level the game spends far more of each 16 ms frame than it should. The driver allocates and frees about 1.5 MB of per-frame bin memory in 64 KB blocks, and the heap keeps handing that memory back to the system and faulting it in again on every frame. Each give-back stalls the rasterizer threads, costing roughly a sixth of the frame at the low level. Low should keep that memory between frames. The other levels should behave as they do today, including when the player switches level in the options screen.

Right now the graphics level reaches the device in two places, once in Create and again in RunFrame before the scene renders, because the options screen can change it mid-frame. Nothing touches the heap. The default trim threshold is 128 KB, and the driver's bins sum to about 1.5 MB, so when they are freed at the end of a frame the top of the heap probably gets trimmed back to the system. The next frame faults those pages in again, and each trim interrupts the rasterizer threads' CPU. At the low level that churn is a large share of the frame.

I'll put the level handling in one place, a private ApplyGraphicsLevel that both call sites use. It sets the device quality and also picks the trim threshold: 2 MB at Low, which is above the driver's roughly 1.5 MB, and 128 KB at the other levels. I won't raise it for every level. Those levels already spend the memory on their glow targets and draw slowly enough that the churn hardly matters. A bigger threshold there would only hold more memory with little gain. The code calls mallopt with M_TRIM_THRESHOLD from malloc.h. It caches the last value in a new heapTrimThreshold member, starting at 0 meaning "not set yet", so the per-frame call costs nothing unless the level changes. The first call always applies the threshold, because neither value is 0.

A test should check that at Low the threshold becomes 2 MB, and that switching away restores 128 KB. It should also check that repeated frames at the same level don't call mallopt again, and that the device quality still follows the settings every frame.